Pad layers run in several row slices on the local path only when the padding is along width. A pad that also adds rows (top/bottom padding along height) cannot be split into row slices, so models that pad spatially in both dimensions lose the sliced local path for that layer. Row-sliced execution should support height padding as well as width padding, for both float and 8-bit tensors. The table of layer support at the top of the test file should then say so.

Right now the row-slice test covers pad only with `w_only`, which pads the last axis by {2, 1} and leaves the other axes at zero. The support table at the top of the test file says pad in row slices is "L along w, float and 8-bit". So the slicing logic probably treats pad as a row-preserving layer: each output slice maps to the same input rows. Height padding breaks that mapping. Output rows in the top pad region have no input rows. Later slices are shifted by the top pad amount. The bottom pad adds rows past the end of the input.

The fix is in the slicing code, not in the tests. I map each output row range back to the input rows it needs, subtracting the top pad and clamping to the input extent. Slices that fall entirely inside the padding need no input rows and only emit pad values. The total output height grows by top plus bottom padding. I would rather generalise the row mapping than add a special pad-in-h path, because deconv already changes row counts in slices.

Edge cases: a slice that covers only padding, and a slice that straddles the input boundary. The test uses `hw` with {1, 2} on h and {2, 0} on w, over shapes {2, 3, 5, 4} and {5, 3, 5, 4}, for float and 8-bit. The slice size is 2, the same as the existing `w_only` cases. With 5 input rows this gives 8 output rows. The 2-row slices then include a slice that straddles the top padding and a slice that is pure bottom padding. The support table comment changes to "along h and w".